The test where every listener port is taken is flaky. If another test run on the same machine is also using ports 8877 to 8976, or if an earlier run left a port in TIME_WAIT, the test's own bind attempts race with them or fail. Make the test reliable no matter what else the machine is running.

Right now EveryListenerPortTakenEndsTheRequest opens a socket for each port from 8877 to 8976 and tries to bind and listen on it. Any port it cannot bind, it treats as "someone else holds it". Only after that does it create the FakeAppliance and RdpUser. The trouble is that these ports belong to the machine, not to the test. A run from another tree can hold them while this test counts them as taken, then let them go before the agent starts. The agent then finds a free port and the request doesn't end as expected. A port that an earlier run left in TIME_WAIT also fails our bind, but the agent itself can probably still get it.

I'm giving RdpUser a member that holds an exclusive flock on a shared file in /tmp for as long as the object lives, waiting up to two minutes for it. The test then has to construct the user before it grabs the ports, so the lock covers the whole loop. I'm also setting SO_REUSEADDR on every socket so that a port stuck in TIME_WAIT really does get held by us. What the test should pin down is that the agent's wait ends with all ports held by the test itself.